The test suites have picked up small helpers that each serve only one caller. Examples are a function that forges a strongly encrypted zip entry, a string-to-float parser for readout lines, and a copy of the pylon list path constant. A reader has to jump away from the test to see what it does, which is more effort than the few lines inside the helper. The model-chooser table also carries a case that adds little to the ones next to it. I want each test to read straight through on its own, with the same checks and less indirection.

In the zip loader tests, writeStronglyEncrypted is called only once, from RefusedArchivesReadNothingAndSayWhy. It writes a one-entry TestArchive holding "model.osg". It then reads the bytes back and finds the local header signature "PK\x03\x04" and the central directory signature "PK\x01\x02". It ORs 0x41 into the general-purpose flags at offset 6 of the local header and offset 8 of the central entry, then writes the file back. Each of the other test files I am tidying has the same pattern: valueOf in the coordinate readout test serves two calls in one test, and ListPath in the powerline test exists for a single use.

My plan is to fold the byte patching into the test, next to the other archive setup, and keep the comment that explains the two offsets. The write goes under ASSERT_TRUE in the same way that mixed.zip and whole.zip are written, so a failed write still stops the test. The patch becomes an in-place |= on the string's characters. I could keep the helper and just move it nearer the test, but then readers would still jump to it, and nothing else uses it.

Inlining drops the helper's npos checks on the two signature searches. I accept that because the write has just been asserted and a valid archive always contains both headers. Still, a missing signature would now mean indexing from npos + offset rather than returning false, so I should confirm that TestArchive::write always emits both headers. The same kind of tradeoff applies to valueOf: the inlined form parses from a fixed offset of 3 instead of searching for the colon. That depends on the X and Y lines having the same "X: " prefix width that the Z line shows in "Z: 5.0".

In the MasterModelChooser table I am dropping the case that pairs "readme.txt" with "b.ive" and "a.osg" and expects index 1. The neighbouring cases already cover skipping non-model entries before a model and choosing between b.ive and a.osg, so this case probably adds little. The remaining cases, and the assertions on strong.zip's refusal, should behave as they do now. The test run needs to stay green with no change in what is asserted.